Secondary windows such as the replay player, status, fault codes, actuator tests, data viewer, diagnosis, logger and option dialogs open wherever the code or the window manager puts them. On multi-monitor setups they can land off-screen or far from the dashboard. They should open beside the dashboard and stay on a visible screen, and saved window positions should restore onto a screen that really exists.

In main, the replay player is moved to the dashboard's frameGeometry().bottomLeft() and then shown. That point can lie below the bottom of the screen. Every other form's Present calls show, raise and activateWindow, with no placement at all. The dashboard and logger restore positions with a raw move(settings.left, settings.top) and save x()/y(). So a monitor that is later unplugged leaves windows stranded. I want one shared helper for all of this rather than patching each form: a function that places a window beside a reference widget, clamps it to that widget's screen, and shows, raises and activates it. Main uses it with &dashboard, and the forms use it with parentWidget().

Restoring and saving positions also go through shared helpers. A restored position that sits on no current screen can then be fixed, though that part of the helper still needs writing.

The logger needs care. Its default stored position probably matches the dashboard's. So it should only keep its saved spot when settings.left or settings.top differs from the LoggerSettings default; otherwise it opens beside the dashboard. A few things are worth pinning down in tests. A window placed beside a dashboard near the screen's right or bottom edge must stay fully on that screen. A saved position off every screen must come back visible. A logger that was explicitly moved must keep its spot when presented.